When output goes to a file or a pipe, for example a run watched with `tail -f`, received frame lines can sit in the output buffer and show up late. Each frame line should reach the file within a bounded wait, even when nothing else is printed, so a watcher sees traffic nearly as it happens.

The output module now holds frame lines back when writing to a file or pipe, so thousands of them go out in one write. It writes them out at the first OutFrameLinesDueUs call after the oldest has waited OUT_FRAME_LINE_WAIT_MS, or sooner on other output. Something has to make that call, and the command loop must not sleep past the due time. The display feature is what prints the frame lines, so it is the natural owner. I give DISPLAY_FEATURE a dueUs hook that calls OutFrameLinesDueUs. That reports the microseconds until the waiting lines are due, or -1 when none wait. I map -1 to FEATURE_NOTHING_DUE_US so the loop can sleep freely. Putting this hook on the feature avoids a special case for the output module in the loop.

A few points still need a look. The loop should probably call every feature's dueUs on each pass and honour the smallest value, and a due time of zero must not make it spin. A test should pipe the output into a reader and check that a lone received frame arrives within about the wait, with no further input. It should also check that the idle loop does not wake without cause once nothing is waiting.